The rack view, its module panels and their choice buttons each show their menus and the "Rack voll" alert through their own hooks. In the editor, only the alert is wired to the editor's dialogs, through a one-off callback set in its constructor. The module menu, the add menu and a choice button's list of choices do not reach the editor's dialogs, so they cannot be recorded or handled the way the editor's own dialogs are. This should also hold for panels rebuilt after a patch load. Every menu and alert the rack raises should go to the same dialogs the editor uses.

Right now the editor builds its patch area from the processor alone. It then sets `patchArea.showAlert` to a lambda that wraps the options with `inLookOf` and forwards them to `dialogs.showAlert`. Only the alert is bridged that way. The Menus test fixture keeps its own `menus` and `alerts` vectors. A menu record there carries a rectangle in `target`, and an alert record is the bare `juce::MessageBoxOptions`. So the rack probably exposes separate overridable hooks for showing a menu and an alert, and the fixture fills them in. The editor never does this for menus. A choice button takes no dialogs at all, so its long list of choices probably pops up through JUCE directly.

The cause is that the dialog route is attached per instance, after construction, and only in one place. Panels made anew by a load are built by the rack, not by the editor. So any per-panel hook would have to be set again each time, and it is easy to forget. I would rather hand the dialogs in by constructor: `patchArea(p, d)` in the editor. The rack then passes the same reference to every module panel it builds, and each panel passes it to its choice buttons. That removes the `showAlert` assignment from the editor. It also makes "forgot to wire it" impossible, because a component cannot be built without its dialogs. Keeping the hooks and wiring menus the way the alert is wired would also work. But it leaves the load path fragile and spreads two parallel mechanisms around.

Some things need a look. The editor wrapped the rack's alert in `inLookOf(*this, ...)`. If the rack now calls the dialogs itself, I need to check whether that look is still applied somewhere, or whether the dialogs object handles it. A menu record now has to tell apart the component a menu is shown for (`target`, as a choice button's list is) from a one-pixel area (`targetArea`, as the add menu is at the click point). The Menus tests therefore change from `menus[0].target.getWidth()` to `dialogs.menus[0].targetArea.getWidth()`. Alerts are read through `alert.options`.

Lifetime matters. A menu's result can arrive after its owner is gone, and the existing tests already cover results after the rack is reset and after a load. The choice button needs the same care. If the result arrives after the button is destroyed, it must write nothing. A dismissed menu (result 0) must change nothing. A two-choice button toggles on click and must raise no menu at all.

Beyond the editor and the panels, the Menus fixture has to own a recording dialogs object and build the area with it. That fixture edit is what this file mostly is: every `menus` and `alerts` becomes `dialogs.menus` and `dialogs.alerts`, with no change to what each test expects. The ChoiceButton tests need a dialogs member in their `ParamValue` helper, passed to the button's constructor.

The tests should pin down a few things. In the editor, a right click on a panel, a right click on the empty rack and a click on a multi-choice "type" button each add one recorded menu to the editor's dialogs. The last one targets the button itself, and choosing an item writes the matching value. All of this must hold both when the editor opens and after `applyPatch` rebuilds the panels. For the button alone, the recorded menu should match `buildChoiceMenu()` with the current choice ticked, a chosen result should update the value and the label, and a late result after the button is gone should leave the write count unchanged.